Several test files each carry their own copy of the code that opens a sound file with libsndfile and reads its samples back as 16-bit values. The tape-to-file test has one, the audio-file test has one, and the fuse comparison test has another. This file's case table is also hard to read. Every case spells out every field, including an empty range, empty "told" list and nullopt, and the machine is stated even though the layout already implies it. I want one shared way for tests to read a sound file back, and case tables that state only what differs from case to case.

Today this test renders a tape image to FLAC with WriteTapeAudio and then reads the file back through a local ReadSamples helper. That helper calls sf_open, sf_read_short and sf_close directly and returns the sample rate through an out-parameter. The audio-file test already has a richer version of the same thing: a Sound struct holding format, rate, channels and samples, with a ReadSound that also checks the frame count read. The fuse comparison test has a third copy inside LevelsOf. None of these copies differs in a way the tests rely on. Each is just libsndfile boilerplate that every test needs.

I'll move the audio-file test's Sound/ReadSound into a shared support header that all three tests include, and drop the sndfile include from each of them. I choose that version over this file's ReadSamples for two reasons. It returns a value instead of filling an out-parameter. It also asserts that sf_read_short read every frame, so a short read can no longer pass unnoticed. Here the check becomes sound.rate against 48'000 and sound.samples.size() against result.samples, and DecodeEar takes sound.samples. The helpers still report "cannot read" through ADD_FAILURE and return an empty value. A missing file therefore still shows up as a failure and not a crash, because the size check will then fail against result.samples.

For the case table, I'll reorder FileCase into name, format, image, layout, heard, and give range, told and corruptRow default member initialisers. Each case then lists only what matters to it. WholeTap needs just its layout and its heard blocks. OneRow adds a range of {1, 1}. CorruptRowEndsTheSound has to pass explicit empty braces for range and told before its corrupt row of 2, and the select and stop cases pass an empty range before their told text. I'll also hoist the three-block TAP into a local named three, so it isn't built three times. Aggregate initialisation with defaults works here because FileCase stays an aggregate, so I need to keep it free of constructors.

I'm dropping the machine field because it only ever pairs with the layout. AceTap means the Jupiter Ace, and everything else here is the Spectrum. The test derives the machine from c.layout and uses it both to build the TapeImage and to pick SpectrumRom or AceRom for DecodeEar. I'll note that rule beside the layout field. If a case with another layout and a different machine is ever added, the derivation will need revisiting. That is acceptable, since a wrong pairing would show up immediately as a decode mismatch.

Alongside this, the fuse comparison test has its own TAP-block splitter. It would probably be better served by a shared helper that takes bytes, which that test then feeds from ReadFileBytes. I'll check that such a helper exists in the test support code, or add it where the TapeBuilder support lives. The CLI convert test also moves off direct libsndfile use and gains a small helper for its usage-error text. The shared support library will need libsndfile linked in place of each test target linking it directly, so the build files need a look.

The tests themselves should pin down the same things as before, since this is a refactor. Each case must produce exactly its expected decoded blocks under the right ROM, the told messages and corrupt row must match, and the file must be 48 kHz with as many samples as WriteTapeAudio reports. I'll confirm that every case still means the same after the reordering. That matters most for CorruptRowEndsTheSound, where a positional slip would quietly move the 2 into the wrong field.